Two in-memory builders for small synthetic RGGB DNGs exist today. The command-line tool that generates shifted, noisy bursts from the Canon EOS 550D sample has its own private builder, and it spells out the path to that sample by hand. The shared test helpers have a separate builder for the ramp mosaics that tests write to disk, with a placeholder camera name and an identity colour matrix. Keeping both in step is error-prone. I want one builder that either side can use, with an optional active area, and I want the tool to find the Canon sample the same way the tests do.

Right now `writeMosaicDng` in the test helpers does three things in one body. It fills a ramp of `8000 + 40 * x + 30 * y`, builds IFD0, and writes the bytes to a `QFile`. IFD0 sets `ActiveArea` only when `bottom > top && right > left`, names the camera "Test mosaic" in `UniqueCameraModel`, and uses an identity `ColorMatrix1`. The burst tool keeps its own `mosaicDng` in an anonymous namespace. That copy sets the same layout tags but gives the real Canon EOS 550D identity: Make, Model and UniqueCameraModel, the 550D colour matrix, and an `AsShotNeutral` of 0.45, 1.0, 0.6. It has no active area. The tool also builds the sample path from `QUORVEL_TEST_DATA_DIR`, even though `canonSample()` already answers that question.

I'll split the helper. The tag-building part becomes `mosaicDng(pixels, w, h, top, left, bottom, right)` and returns the bytes. `writeMosaicDng` keeps the ramp and the file write and calls it. The declaration goes in the burst header, with the active-area arguments defaulting to 0, and the header gains `<vector>`. With those defaults the existing `bottom > top && right > left` check leaves `ActiveArea` out, so the tool's calls with just pixels, width and height behave as its private copy did.

The other obvious route is to keep the tool's copy and only tidy the path. That leaves two builders to drift apart, so I'm not taking it. The cost of merging is that the metadata has to be one set, and I'm taking the Canon set. Files from `writeMosaicDng` will therefore carry Make and Model, the 550D matrix and an as-shot neutral instead of the placeholder identity. Any test that checks the camera name, or expects neutral colour from the identity matrix, probably needs a look once this lands.

Beyond this file, the tool drops its anonymous namespace and its `write_tiff.h` include. It includes the burst header instead, reads `canonSample()` through `toStdWString()`, and prints the path with `toLocal8Bit()` if the read fails. Its build target must now link the helper source and pull in Qt. The helper file keeps needing the tiffwrite header for itself.

A test should write a mosaic with a non-trivial active area, read it back, and check that the area and the pixel values survive. A second case with all-zero bounds should confirm the whole image is active and that no `ActiveArea` tag is written. A check that the tool still reads the Canon sample and produces readable frames would cover the move.